The long-running native routines behind the rank-revealing QR binding, namely the initial factorization, the transposed factorization and the subspace iteration in `ssi`, each open their own block that releases the Python interpreter lock. Each one repeats the same boilerplate. I want all three to run their native work through one shared path, so that lock handling and error behaviour stay consistent and can be changed in one place.

Right now `rank_qr`, `transpose_factor` and `ssi` each declare a result variable, open a nested scope holding an `nb::gil_scoped_release`, call into the numeric code (`factor`, `factor_r1h`, `ssi` on the `QRData`), and rely on the scope ending to reacquire the lock. The pattern is copied three times. Any change to how native work runs, such as how failures thrown while the lock is released are surfaced, would have to be made at each site. I am routing each call through a single `run_native` helper that takes a lambda capturing by reference. That keeps the typed dispatch and the storing of `d` into `obj->slot<E, I>()` exactly as they are. The helper itself has to exist in shared code, and I still need to check its definition and whether other binding sites should use it too.

Since the status is now assigned inside a lambda, I initialize `st` to 0 rather than leaving it uninitialized, which avoids maybe-uninitialized warnings and undefined reads. The `SSIResult` is still default-constructed and then assigned. Tests should check that all three entry points return the same status codes and results as before, that another Python thread can make progress while a factorization is running, and that an error raised inside the native code still reaches Python as an exception with the lock held again.